The DWG page compressors keep their hash tables in per-thread storage. Every thread that ever compresses a page then holds its own set of tables until it exits. Callers that run compression on many short-lived or pooled threads pay for a fresh allocation on each new thread and build up memory that is never released. The tables should still be reused from one call to the next, without being tied to whichever thread made the call.

Today `lz77_compress_append` declares `thread_local Chains chains`. The 2007 compressor keeps its own thread-local `head`, `prev` and `next_base`. Reuse already works without clearing the tables: `Chains` counts positions on a running `clock` that `finish` moves past the data plus `kLz77Window + 1`. The 2007 tables store positions offset by a base that grows with every call. So stale entries from earlier calls are already out of reach, and a set of tables can move from one thread to another as long as only one call uses it at a time. The only thing wrong is the ownership. I want a shared holder, `KeptTables<T>`, in a header of its own. It hands out a lease through `take()` and gets the tables back when the lease ends. I'd rather use one type for both codecs than fix each one separately.

The lease has to come back on every exit path, including exceptions thrown partway through. The `n < 4` and size checks run before the lease is taken, so those early throws never touch the tables. `Chains& chains = *lease` keeps the rest of the body as it is. The 2007 codec's both-tables-or-neither allocation now sits in the `MatchTables` constructor. What is left to look at is how the holder behaves when several callers take tables at once: it has to hand out distinct objects and never share one. Tests should check that compressed output is the same across repeated and concurrent calls, and that a call which throws does not leave a later call with bad tables.